A statement's result table is usually read right after its bulk fill. Today, that first read loads every record block and index page back from the files the writers just wrote. The bytes are still in the writers' kept memory, so the blocks should enter the buffer pools from there. Reads must return the same results as before.

The bulk block writer gathers block images in its chunk and writes them through WriteWaiting, after which the same chunk is reused. Nothing outside it can find out which blocks that last write covered, so the table builder has no way to hand those bytes to the pools. I want a read-only accessor on the writer that reports the first block and count of the last write and returns the chunk's data. It is valid only until the next ImageRoom or Append. For that I need two members, both starting at zero so that "nothing written yet" reads as a count of zero. WriteWaiting sets them after a write, and ImageRoom clears the count because the images are about to change.

I clear the count before WriteAt, so a write that throws does not leave a stale range. The pool side, a Preload on the buffered file, must take only as many blocks as there is free room, skip blocks already pooled and stop at the file's end. The builder preloads records only when the last write began at block 1. A test should check that every pooled block is clean, not pinned and equal to the file's bytes, and that rows read in every direction match a result built by appending them one by one.